The day report's "not yet due" minutes can disagree with the expected items the same report lists. For Himawari, the not-yet-due list follows its own minute rule, not the minutes actually recorded as expected. The all-day Himawari absence line also records expected minutes on a ten-minute Himawari schedule, although its heading describes a half-hour step. Every minute after the current one that has an expected item should appear as not yet due, and the all-day line should match its heading.

Right now `CollectNotYetDue` walks the minutes after `lastDueMinute_`. It marks a minute when it is a repeat cycle (outside Himawari mode, every 5 or 15 minutes), or when it passes a separate Himawari test: `m % 10 == 0`, `HimawariMinute(m)`, and not absent unless the all-day line applies. Meanwhile the all-day line in `Minute` records `himawariChannels_` with that same ten-minute test. So the minutes recorded and the heading's half-hour step disagree. Any other kind of expected item, such as the FY-2 day-long lines or whatever `CloseProducts` adds, is marked not yet due only when its minute happens to be a repeat cycle. `CollectNotYetDue` also runs before `CloseProducts`, so it could not see those items even if it looked.

The fix is to make `findings_.expected` the one source. I keep the cycle rule. Then I step an iterator through `expected` alongside `m`: I skip entries whose minute is before `m`, and I mark `m` when the next entry falls on it. This needs `expected` ordered by minute, which I should confirm. Several items at one minute still mark that minute only once, and items at or before `lastDueMinute_` are passed over. The call moves to after `CloseProducts` so the list is complete. The all-day Himawari line records at `m % 30 == 0`, as its heading says, and I drop the Himawari minute test from `CollectNotYetDue` entirely.

A test should check that, on a day with an all-day Himawari absence, the not-yet-due minutes after "now" are exactly the half-hour minutes recorded as expected, plus the cycles. It should also check that an item added during `CloseProducts` shows up as not yet due.